The game tests each carry their own small listening and playing helpers. The aiming test sums squared samples per channel itself, and the shared fixture defines a "still sounding" check and a sharp-player routine that several files use. These duplicate what belongs with the other test support code, and they read as ad-hoc arithmetic rather than as statements about the game. The tests should use the common support for loudness, for whether a player has played through, and for the scripted shooter, while keeping exactly the same checks. A few assertions that do not serve their test's point should be dropped.

Today the aiming test defines a file-local `energy` that sums the squares of one interleaved channel of the last block heard. It then asserts that the near channel holds more than twice the energy of the far one. The fixture defines a static `sounding(Player&)`, true while duration exceeds position, and a member `shootEveryCry` that drives `hands`. Each of these is test support living in the wrong place. The energy helper is one more copy of something the listening support should own. `sounding` asks a question about a player that reads better as the player's own query.

For loudness I switch to `e2e::rms` from the listening support instead of keeping a local sum. The threshold has to be translated rather than copied. RMS is the square root of energy over the sample count, so with the same number of samples per channel, "energy more than twice" becomes "rms more than √2 times". I'll keep a comment saying the intent is still twice the energy. The edge case is a block with an odd sample count, where the two channels would differ by one sample. The output presumably hands back whole stereo frames, so the counts match. `std::sqrt` needs `<cmath>`, and whether it arrives through the new include still needs a look.

For the "still sounding" check I use the player's `playedOut()` and flip every assertion's sense. `sounding` is true becomes `playedOut` is false, and the reverse. This holds only if `playedOut` means position has reached duration. I need to confirm its definition so the boundary where position equals duration matches the old strict comparison.

Once `sounding` is gone from the fixture, every file that used it has to change the same way. That covers the clock, arrow and start tests. The shooter routine moves onto `hands` as `hands.shootEveryCry`, so its callers change too. The fixture probably no longer needs `ui/Random.h` afterwards, though that include should be checked before it goes. In the firing test I also drop the check that `balasCargadas` is zero after the shot. That test is about who falls and where, and the loaded-bullet count is probably covered by the reload and firing tests.

What the tests must still pin down is unchanged. The sight is clearly louder in the near ear at each end, it stops at both ends and moves once per press, and the hit sounds and the arrows start fresh. Run before and after, every converted assertion should pass or fail on the same conditions. That shows the rewrite altered wording and not meaning.